The Python timer callbacks still count references by hand. They have their own helper for releasing references from another thread, which takes the GIL itself or skips the release while the interpreter is finalizing. They also repeat the version-dependent exception fetching that the Python-call code already does. This makes the file hard to trust and lets its behaviour drift from the rest of the bridge. Timer callbacks should release their references from any thread in the same way as other foreign callbacks. The printed "Timer function error" lines and the coroutine warning must not change.

Today `PoolTimerCall` and `ThreadTimerCall` hold `func_` and `args_` as owned raw `PyObject*`. Their destructors call `release_anywhere`, which does nothing when the interpreter is not alive. It decrefs directly when `PyGILState_Check()` says this thread holds the GIL. Otherwise it takes a temporary `GilGuard`. That means a timer thread finishing, or a pool thread dropping the last `shared_ptr`, can block on the GIL just to drop two objects. `take_error_line` has its own `#if PY_VERSION_HEX` switch between `PyErr_GetRaisedException` and `PyErr_Fetch`/`PyErr_NormalizeException`. It keeps everything raw because `call_with_gil` wraps the whole body in one `without_thread_exit`, and its comment warns that a forced thread exit must not run Python-touching destructors.

The project now has shared pieces for both concerns. `release_reference` and `AnyThreadRef` come from deferred_release.hpp. `take_exception`, `str_of`, `attribute` and `call_object` come from python_call.hpp, and each one that may run Python code goes through `without_thread_exit` itself. Because the guard now lives at the leaves, the locals in `take_error_line` can be ordinary RAII objects. A forced exit no longer unwinds through these frames. So I drop the blanket `without_thread_exit` lambda and the hand-written `release_anywhere`, and stop keeping a parallel copy of the exception fetch. I'd keep taking the exception myself rather than calling `take_exception_text`, because the prefix and the `SystemError` fallback line belong to this file's output.

Which references become `AnyThreadRef` and which stay `PyRef` matters. The fetched exception does: its traceback can keep frames whose locals run `__del__` on release. The call result does too: an async function's coroutine object is dropped unawaited, and finalising it can run Python code. `func_` and `args_` do, because their last holder can be a thread without the GIL. The `qualname` and `text` strings, the `bytes` in `utf8_of`, and the `inspect` module and result in `warn_if_coroutine_function` are released right there under the GIL. They can stay plain `PyRef`, which also removes the manual `Py_DECREF` calls on every return path.

Member order in `ThreadTimerCall` carries meaning. `thread_state_` is declared first, so it is destroyed last, after `func_` and `args_` have been queued. That keeps the old "references before the kept thread state" order without a user-written destructor, and I'll move that comment onto the members. `call_with_gil` loses `noexcept`. I need to check that `call_object`, `take_exception`, `str_of`, `attribute` and the `AnyThreadRef` constructor cannot throw, or else restore the marker. The file's header comment also has to change: dropping the callback no longer "leaves them alone when finalizing". It now hands the references to `release_reference`, whose finalization behaviour I should confirm.

The output paths must stay exactly as they are. A null exception still yields the `SystemError: error return without exception set` line. When `__qualname__` is missing, not a str, or not encodable, the error is cleared and `tp_name` is used instead. When `str()` raises, the output is `<exception str() failed>`. UTF-8 encoding still uses "replace". `write_stderr` still runs only after the GIL scope ends, and `call()` still returns false when the GIL can't be taken.

Tests should cover these cases. A raising timer function prints the exact error line. An exception whose `__str__` raises prints the fallback text. An exception class with a non-string `__qualname__` falls back to `tp_name`. An async timer function is called, counted, and warned about once. A traceback local with `__del__` is released without a crash. A callback dropped last on a timer or pool thread releases its function and arguments, as a weakref or `__del__` on them can show, without that thread first taking the GIL. The same drop after interpreter finalization begins must not crash.